The main MDI frame decides whether a command is enabled and checked, and then runs it, through three hand-written switches on the command's route. The frame's own commands are hard-coded inside these switches too. Each route owner keeps its own parallel enabled, checked and execute logic, which drifts easily. The frame should ask whoever answers a command, using one uniform per-object description of commands, and expose its own commands the same way.

Today the frame's isEnabled and isChecked switch on the route stored in routes_. They call app_.isCommandEnabled, client_->isCommandEnabled, or handlesCommand/isCommandEnabled on the active diagram or search window. Frame-routed commands get a hard-coded rule: Exit and ShowStatusBar are always enabled, and the arrangement commands need at least one child. The client repeats this pattern with its own handlesCommand/isCommandEnabled/executeCommand switches. Every new command means editing several switches that must agree. I want each owner to hold a CommandTable of its commands, each with a run action and optional enabled and checked predicates. The frame then needs only one lookup, commandTable(id), which returns the app's, the client's, its own, or the active child's table. It returns null when no child of the routed kind exists. dispatch and updateCommandStates both go through that lookup, so isEnabled, isChecked and executeFrameCommand go away.

The frame fills its own commands_ in the constructor: Exit closes the window, ShowStatusBar toggles visibility and reports whether the bar is visible, and the arrangement and CloseAll commands depend on the child count. Tests should pin down that every menu-table id resolves to a table that answers it. Child-routed commands must resolve to null, and so be disabled, when no child of that kind is open.